The statistics panel takes a full copy of every glucose reading in the journal and only then picks out the days a period covers. A long journal gets copied in full even when the user only wants the last 14 days. The panel should fetch just the days each period needs, and the comparison with the period before, from the journal. It should only ask for everything when "All readings" is chosen. The figures, the change column, the period text and the shown day must stay exactly as they are when the panel holds every reading.

Right now `StatisticsPanel` keeps every reading in a member `all`. `setPeriod` resolves the chosen period against it, and `recompute` builds `stats` and `before` from it with `GlucoseStatistics(all, chosen)` and `chosen.previous(all)`. For a journal that runs back for years, that means copying and scanning everything to show two weeks. The panel only really needs two things from the journal. It needs to know which days have readings, so it can resolve a period into dates. It needs the readings between two dates, for the period and for the one before it.

So the panel gets a source it can call with a from and a to date, where an invalid date means open-ended. It also gets a list with one reading per day, built with `GlucosePeriod::addDay` from readings sorted by date and time. Resolving a period then works on that day list, not on every reading. `setReadings` stays, since the existing tests and callers use it. It sorts, builds the day list, and wraps its vector in a source that returns the whole vector only when both dates are invalid and otherwise filters by date. The journal viewer gets a matching `readings(from, to)` and `readingDays()`. I want one filtering rule everywhere: an undated reading belongs to a range only when `from` is invalid.

The edge cases are where the two paths could drift apart. Values that are not numbers still count as readings. An undated reading has to land in the same place in both paths. A reading dated after today must stay out, as `futureReadingsAreLeftOut` already expects. Today's readings sit past the last of the earlier days. "Last 90 days" on a 40-day journal is the sharp one. The resolved period and the previous one both reach before the first reading, and it is tempting to fall back to asking for everything there. It must still ask with real dates. Only `GlucosePeriod::all()` should ask with both bounds open. How `recompute` turns the chosen and previous periods into dates for the source probably still needs care. That is especially true for the previous period, whose range comes from the days list now.

The test builds one set of readings with all of these features. It feeds that set to one panel through `setReadings`, and to a second panel through the new journal entry point. That second source mimics the viewer's filtering and records whether it was ever asked with both dates invalid. For "Last 14 days", "Last 90 days" and "All readings", every cell of every row in the "figures" tree must match, change column included. The "periodText" label and `shownDay()` must match too.

The test also pins down the asking. The flag for an all-open request must be true only for "All readings" and false for the two day-count periods. That flag is what stops a later change from quietly going back to reading the whole journal.